When the bar fails to start a program, the user gets no clue why: the launcher silently gives up, and the spawning routine only returns -1. A missing file, a file without execute permission and an argument containing a NUL byte all look the same. Starting a program should report the system's reason for a failure to whoever asks for it, and the launcher should log that reason in its launch log category next to the program's path. Without this, a broken button configuration can only be diagnosed by guesswork.

Today spawnDetached forks an intermediate process. That process calls setsid, makes a close-on-exec status pipe and forks the program. The program child points its standard descriptors at /dev/null, resets signals and calls execve. If execve fails, it writes errno into the status pipe. The intermediate reads that pipe: end-of-file means exec succeeded, and anything else means it failed. It then writes back only a pid_t, either the program's pid or -1. So the errno the grandchild already sends upward is thrown away one level up. Failures before exec, such as opening /dev/null or dup2, write nothing at all and just call _exit(127). Failures of pipe2 in the intermediate call _exit(1), so the parent reads zero bytes and again ends up with -1.

My plan is to carry a small struct up the outer pipe instead of a bare pid: the pid, or -1 together with an error number. All pre-exec failure paths in the program child should send errno down the status pipe. I'll factor that into one noreturn helper so the open, dup2 and execve failures share the write-then-_exit(127) sequence. The helper has to read errno first and touch nothing that isn't async-signal-safe, because the bar has threads. In the intermediate, pipe2 and fork failures record errno instead of exiting early, so the outcome is always written. A short read from the status pipe, or from the outer pipe in the bar, is mapped to EIO. That way a failure always carries some nonzero reason.

A different exit code per reason would be too lossy, and reaping the grandchild isn't possible anyway. Reusing the pipe that already exists keeps the design. The struct is written in a single write, well under the pipe's atomic size, so the parent either gets it whole or sees a short read.

The public signature gains an optional int *error with a default of nullptr, so existing callers keep compiling. The checks done before any fork also need reasons. An empty program becomes ENOENT, matching what execve would say. A NUL inside the path or an argument becomes EINVAL, and the header comment should say so. If fork of the intermediate fails, errno is captured right after the fork, before close can clobber it. I'll use a small lambda that stores the reason when a pointer was given and returns -1, so every early return stays one line. The final return gives the pid only when it is positive, otherwise the stored error.

The launcher's startMinimized then passes an int and, on failure, writes a qCWarning to lcLaunch with the program path and qt_error_string(error). It needs the logging header. The declaration in the header also changes its comment to describe the new out-parameter.

Tests should pin the reason for each class of failure. An absolute path that doesn't exist should give ENOENT. A written program file chmodded to 0644 should give EACCES from execve, which proves the grandchild's errno reaches the caller. An argument with an embedded NUL should give EINVAL without any fork. Each case should also return -1. The existing test that starts a real program should keep passing, which shows the success path still delivers the grandchild's pid.